The automatic storm-cylinder ring spacing (a cyl_dr of 0 means "DY" × 100 km, rounded) is worked out in two places. The up-front argument check and the cylinder setup each compute it their own way. They should share one definition, so a run the check accepts is never refused later, or the reverse.

Today `cylinder_dimensions` computes the spacing with `checked_count(dy * 100.0f, "DY * 100")`. Separately, `check_cylinder` keeps its own `kAutomaticRingKmPerDegree` constant and tests `nint(domain.dy * kAutomaticRingKmPerDegree) < 1`. Both follow the same rule, but through different rounding helpers, and `checked_count` probably also refuses values that are too large or not finite, which `nint` does not. If either side changes, the early check and the real dimensions can disagree. I will move the rule into one function, `automatic_ring_spacing(dy)`, declared with the cylinder dimensions and documented as giving whole km (0 for a DY below 0.005). `cylinder_dimensions` will call it, and `check_cylinder` will compare its result with 1.0f.

The checking file then includes the cylinder header. It drops the local constant and the includes it no longer needs, though I still need to confirm nothing else there used `fixed_format.hpp` or `free_input.hpp`. A test should pin the boundary near DY 0.005. A DY just below it should be refused by `check_cylinder` with the existing message. A DY at or just above it should give a 1 km spacing in `cylinder_dimensions`. Ordinary DY values should give the same spacing as before.